The multithreaded directory walk turns its read-ahead off whenever it crosses devices. Worker threads could otherwise open folders the caller means to skip, such as mount points it decides on as the walk meets them. Large scans across mounts therefore fall back to a single reading thread. Cancelling a scan also leaves worker threads listing and stat'ing until their current folder is finished.

The read-ahead should work when crossing devices and should never open a folder the caller may skip. A cancel should stop every reading thread within an entry, so that stopping a big scan feels immediate.

Today `ReadAhead` is built from the file system ops, a worker count, a descriptor bound and an optional governor and clock. It knows one device, held in the atomic `device_`, probably the scanned device taken from `queue(dirFd, device, listing)`. `makeBatch` treats every Directory child on that device as a candidate until the walker has classified it. The walker's documentation says plainly that read-ahead is not used with `crossDevices`, because the caller may skip folders the workers should not touch. Stopping is internal only: `stop_` is set at teardown and passed as a raw pointer to `statEntries`, which checks it every `kStopCheck` (64) entries. `listFolder` has no stop at all.

Comparing children against the scanned device is what rules out crossing devices. Once the walk may enter another filesystem, a subfolder's candidacy has to be judged against its parent's device, not the root's. So each batch carries its folder's own device, and the single `device_` goes away. The other half of the problem is the caller's veto. Letting workers read a folder and discard the result is not enough, because the point is that a skipped folder is never opened. I therefore want a predicate over full paths, `callerDecides`. A subfolder for which it returns true is left for the walker to open itself if it enters it. That predicate needs paths, so `queue` and `makeBatch` take the folder's full path and the batch keeps it. A small `pathBelow` helper builds a child's path, taking care not to double the slash when the folder is the root or ends in one. The path matters only with `callerDecides`, so it can stay empty otherwise.

For cancellation I bundle the teardown flag and the scan's `CancelToken` into a `StopSignals` value with a `raised()` check. `listFolder`, `readFolder` and `statEntries` take it by reference, defaulting to none. Listing checks before every batch of records and stat'ing before every entry, so `kStopCheck` goes. Per-entry checks cost a relaxed load and a cancel query, which is cheap next to a stat. `ReadAhead` keeps a const `stopSignals_` built from `&stop_` and `walk_.cancel`. `walk_` is declared before it, so member initialisation order is correct, and I must keep it that way.

The new constructor argument groups what the walk serves, the cancel and the predicate, as a `Walk` struct. I prefer that to two more loose parameters ahead of the optional governor and clock. `DirWalker::Options` gains matching `cancel` and `callerDecides` fields, and its comment changes: read-ahead now runs across devices, and next() yields nullptr once cancelled. Every `queue` call site has to pass the path, and the walker must stop using a listing that was cut short, since an early stop leaves it incomplete and possibly unstat'ed.

Edge cases need care. `callerDecides` is called from every reading thread, so it must be safe to call concurrently, and I document that. A folder the caller decides on but then enters is read by the walker alone, so its children are queued normally from there. A batch reached through a device change must compare its children with its own device. Cancel can land mid-listing, mid-chunk of shared stats, or while the walker waits on a worker. Each of those waits has to wake and give up rather than hang.

Tests should check several things. With a predicate returning true for some path, the ops never see that folder opened by a worker. With nested devices, subfolders on their parent's device are read ahead and the others are not. The order of yielded entries matches the single-threaded walk. A cancel raised during a large folder's listing or stat'ing stops all threads promptly, and next() returns nullptr afterwards.